The end-to-end tests for the check command reach their program in two ways. Most runs go through the shared test helpers, which return a Result whose stdout field is called raw. The one test that feeds a file on standard input bypasses the helpers and starts the program through the portable layer by hand, with its own options and its own timeout. The vemtool and platform tests also keep copies of this machinery. I want every test in this file to run programs through the same helper, stdin included, and to read the same result fields. A sanitizer report or stray output should then be caught consistently, and the tests should read alike.

Most of the check tests call Check(Dir, Args), which probably runs vemtool through the e2e helpers. They read everything the program wrote to stdout from Result::raw. There is one exception, in SeveralFilesStandardInputAndTrouble. It pipes bad.dat into `check - --no-source` and, to do that, fills a portable::StartOptions by hand, setting Dir and StdinFile. It then calls portable::StartProgram with VEMTOOL_BIN and waits with portable::FinishProgram(…, 30). It checks Ended.Status and Ended.Out directly. The cause is simple: the shared RunOptions had no way to name a file for standard input, so this test had to drop down a layer.

Going around the helpers costs more than a few lines. The shared support now funnels every finished run through Finished. That function splits stdout into lines, records the peak resident set, and fails the test if the captured stderr mentions "Sanitizer" or "runtime error". A hand-made portable call skips all of that, so a sanitizer report on the stdin path would look like an ordinary exit 1.

RunOptions is gaining stdinFile, a name resolved inside the test directory just as stderrFile is. StartConverter passes it on as StartOptions::StdinFile. With that in place, I replace the hand-built start with a RunOptions named FromStdin whose stdinFile is "bad.dat", and call RunVemtool(Dir, {"check", "-", "--no-source"}, FromStdin). I assume RunVemtool points program at the vemtool binary the way Check does, but I still need to confirm that in the support header. I could instead keep the portable call and rename its fields. That would leave this one test with a different timeout and no stderr scan, which is the inconsistency I want gone.

At the same moment, Result's stdout field is being renamed from raw to out so that it sits beside the new err field. Every use in this file has to follow. That covers the golden-file comparison in CheckGolden, where both the UPDATE_GOLDEN write and the read-back compare must use out, or an update would write one field and compare another. It also covers the JSON parses in JsonCarriesSpansCodesAndRelatedNotes and AgreesWithTheConverter, the multi-file expectation, the JSON for the missing file, and the empty-output check in TroubleIsStatusTwo. The expected strings themselves stay exactly as they are, including the "<stdin>" prefixed diagnostic and its summary line, so behaviour must be unchanged. Only the plumbing moves.

A few edge cases need care. The golden files hold raw bytes, so the field I store must still be the unsplit stdout, and out is exactly that. The stdin run's expectation is two LF-terminated lines. The line splitter now accepts LF as well as CR LF, and that only affects lines, not out, so the exact-string comparison is untouched. The relative name "bad.dat" must resolve against the temporary directory. The support code joins it with Dir, matching what the old (Dir / "bad.dat") did. TroubleIsStatusTwo still reads Dir.Read("stderr"), so Check evidently routes stderr to a file there, and that should keep working.

The tests should pin down that the stdin run still exits 1 and prints exactly the two "<stdin>" lines. The golden comparisons and JSON structure checks must pass unchanged, which shows the rename lost nothing. The other suites, the platform tests and the vemtool fixture, move onto the same Result at the same time, so they have to compile against out as well.